The cell grid always asks the kernel for transparent huge pages. That means there is no way to measure how much they actually save on the first load, which touches the whole block. Please make small pages selectable when a grid is constructed, with huge pages staying the default.

Resetting is also too rigid. Today it works only on the whole grid or on one fixed 8 × 8 block. Callers need to reset an 8-wide strip of cells with a chosen number of rows, so they can work in bands instead of fixed blocks.

The constructor maps ByteCount plus 2 MiB of anonymous memory and trims it to a 2 MiB-aligned block. Where MADV_HUGEPAGE exists, it then calls madvise on the block unconditionally. The comment says the point is that the first touch of all 120 MiB dominates the load with 4 KiB pages. I want that claim to be measurable, so the constructor takes a page choice. It is an enum class rather than a bool, so call sites read clearly. The argument defaults to huge pages and the constructor is explicit, so existing callers keep today's behaviour. The madvise call only happens for the huge choice. When the macro is missing, the parameter is unused, and I need a void cast to keep the build free of warnings.

For resetting, both reset and resetBlock already run the same loop: fill ResetLayers values with NoDataValue, then step by Layers. I pull that loop into a free helper in an anonymous namespace that takes a start pointer and a cell count. reset calls it with CellCount. The block variant becomes resetBand, which takes a row count instead of the fixed 8 and, for each x from x0 to x0 + 7, resets rows consecutive cells starting at cell(x, y0). This relies on the cells of one x lying together in memory, as the plan-view drawing code also assumes. Keeping it a free function avoids adding a private member to the header.

resetBlock disappears, so every caller has to move to resetBand(x0, y0, 8). A test should check three things. First, resetBand leaves layers 11 to 15 and the cells outside the band untouched. Second, a band with rows of 8 matches the old block reset. Third, a grid built with small pages still starts zeroed.